Three device queries report how full the fiscal storage's room for marking notifications is, and they disagree. The marking-code work status rounds down, so one small notification shows 0 %. The free-memory-resource answer gives a fixed configured figure that ignores the stored notifications. All three should report the same rounded-up figure from the notifications actually kept.

Right now fnGetMarkingCodeWorkStatus adds the notification sizes into an int and divides by kNotificationRoom with truncation. fnGetKMServerExchangeStatus does the same sum in qint64 and rounds up. fnGetFreeMemoryResource just echoes fs.markingFillPercentage, and it appends the extra byte only when that value is not negative. So a single one-byte notification shows 1 % in one answer, 0 % in another and whatever was configured in the third. I want one helper, notificationFillPercent, declared beside markingState, that sums in qint64 and rounds up. All three callers should use it, so the rounding rule lives in one place.

Rounding up moves the work-status fill class: a room at 49.x % now counts as 50 % and lands in class 1. For the free-memory answer I keep the "absent" case. When the storage does not keep notifications (fs.keepsNotifications), I report -1 and append no byte, as a negative markingFillPercentage did before. That file needs to include the marking header. Tests should check that a one-byte notification gives 1 in all three queries, that the work-status class changes right at the 50 % edge, and that a storage without notifications reports -1 with no trailing byte.